The offline English speech judge accepts wrong words that sound close to the expected answer. When a game expects "apple" and the learner says "chapel", the grammar offers only the expected text, the learner's other terms and one-phone garbage. So the decoder often settles on "apple" anyway, and the answer counts as correct. The judge should reject near-miss words the learner actually said, while still accepting the right answer. The rival count should be adjustable from the evaluation tool, so the trade-off between catching near misses and missing correct answers can be measured.

Today PocketSphinxRecognizer decodes each recording against a grammar built from the expected text, up to maximumOtherTerms of the learner's other terms, and a loop of one-phone garbage words. A hypothesis counts only if it is exactly the expected text. The weakness is that a real word sounding almost like the expected one has nothing in the grammar to match. The cheapest path is usually the expected word plus a little garbage, so "chapel" decodes as "apple". The other terms rarely help because they are the learner's vocabulary, not phonetic neighbours.

I plan to add the dictionary's own near neighbours as rivals. I will load the pronunciation dictionary into phone-index sequences and compute a bounded edit distance over phones. A word one or two phones away becomes a candidate. Homophones are excluded, because a word with the same sound as the answer would steal correct answers. Candidates are ordered nearest first, and I will probably break ties using the unigram score from the general language model, so common words win. Loading the dictionary and language model is costly, so Pronunciations is read lazily at the first need and kept under m_mutex like the decoder. soundAlikesLocked serves callers that already hold the lock. The count per word becomes a tuning value, soundAlikesPerWord, defaulting to 5. The evaluation tool gets a matching option and prints the value in its report header.

A test should show that soundAlikes returns nothing for a word the dictionary lacks and never returns the word itself or a homophone. It should also show that results are sorted by distance and capped at the limit. End to end, an espeak recording of a sound-alike must come back not recognised, and the expected word must still be accepted.